When a file operation fails, users see the system's English error message, or a vague text. A full disk does not say plainly that the disk is full. Errors from file operations should come out as Spanish text. The common cases should be named clearly, a full disk above all, so users know what went wrong.

Right now a std::error_code from a filesystem call reaches the user as ec.message(). That text is in English and depends on the platform. The generic failure path, fail() with its errno, also keeps whatever description the caller passed, even when the cause is a full disk. I want one place in the shell paths code that turns an error_code into Spanish text. I also want the full-disk case to use the same store::kDiskFullText that the store failures use, so the wording matches across both paths. For the check I map ec.value() through store::osCodeFromErrno and ask store::isDiskFull. That way I don't repeat the store's own list of which codes mean "disk full".

I only read the value as an errno when the category is generic or system. Any other category falls back to ec.message(), and so does any errno I have no Spanish text for. I name ENOENT, EACCES/EPERM, EROFS and EIO. The fail() helper gets the same full-disk override, and it must still give osCode 0 when err is 0. Callers that print ec.message() still need a look so they use the new function. Tests should check that ENOSPC gives kDiskFullText, that ENOENT and EACCES give their Spanish texts, and that a foreign category keeps its message.